The windowed game now runs on a real-time game clock. When a frame runs late, extra updates are caught up (frame skip), so updates and drawn frames can differ in number. The per-update trace records only the update number, so a trace cannot show which drawn frame an update belonged to. There is also no way to see, for a window run, how many updates and drawn frames happened over how many seconds. Both are needed to check that frame skip and render scaling behave as intended.

Today RunTrace::Write takes the frame number, the scene and the flush flag. It writes "frame" and then the scene's name and trace fields. In the window, frameCount now counts updates, and drawnFrames counts Present calls separately. Since the two can drift apart, I want each trace line to also carry "drawn", which is the number of frames drawn so far when the update ran. I add a drawn parameter instead of a second line type, so every existing consumer still sees "frame" first. The headless run draws every update, so it passes frame_ for both. The window's update observer passes drawnFrames.

For the run as a whole, I add a free function that prints one summary line to stdout. It contains updates, drawn, seconds rounded to milliseconds, and the per-second rates rounded to hundredths. It uses TraceWriter and flushes at once. The edge case is a zero-length run: when seconds is not above zero, the rate is 0 so there is no division by zero. A test should pin down that headless traces have drawn equal to frame, and that the summary fields are rounded as described.